A handle from `HashCombiner::expect()` announces that a message is coming, so the combiner can hold a lone message briefly for a partner. Owners don't always end that announcement with `done()`. Sometimes they call `done()` twice, assign another handle over it, let it go out of scope, or hold a handle that never announced anything. Each of these paths must end the announcement exactly once. Otherwise the combiner may keep counting a partner that never comes, or drop one that is still real. Digests must stay correct under concurrency, and once every announcement has ended a lone message should be hashed without waiting.

The combiner pairs concurrent messages into lanes. In `wait_for_partner` the oldest job gets a patience of `md5_detail::widest_step_cost(widest_)` times its `blocks_left`, and it returns at once if that patience is not positive. The wait is worthwhile only while some announcement is still open. That makes the count of open announcements the thing that must never drift. An `Arrival` that ends through `done()` is the easy case. The risky ones are the others. A repeated `done()` could decrement twice. A move-assignment could overwrite the held announcement without releasing it. A moved-from or default-constructed handle could release on destruction something it doesn't own. I still need to check how `Arrival` releases in its destructor and its move operations.

The shape I want is plain ownership. Releasing is idempotent, a move empties the source, and an assignment releases the old announcement before taking the new one. I prefer this to something like a timeout that guesses announcements have lapsed, because the handle already knows exactly when it ends. Elsewhere I'm only rewrapping a few long lines in `hash_group`'s signature, the patience computation and the `snprintf` in `describe`, with no change in behaviour.

The test runs 12 threads for 8 rounds each over random buffers of 262144 plus 64·t bytes, checked against `scalar_digest`. Rounds cycle through the four endings: a double `done()`, a move into a kept handle that also ends the previous kept one, assigning an empty handle, and plain scope exit. Odd rounds skip hashing, so exactly 12·4 digests must be counted. The test runs under every lane width. Afterwards a lone digest of "abc" must still come out right, starting with byte 0x90. That probably also shows that no announcement is left open to make it wait.